The straight-line gesture helpers (press, drag and release) find the paint session by themselves through a global lookup. This hides what they depend on, and it keeps them from working against any session a caller chooses. The session they act on should be given to them explicitly by the tool table, the same way the other canvas tools now receive it.

LinePress, LineDrag and LineRelease each fetch Session().tools on their own and check the clip with InsideClip. The tool dispatch table is moving to handlers that take a PaintSession&. StrokeRelease already has an s in hand but can't pass it on, and GradientRelease calls LineRelease the same way. So I'll add a PaintSession& parameter to all three declarations and include paint_session.h in this header. The helpers will use s.tools, and they will test the start point with s.clip.Contains in place of InsideClip. TakeCanvasUndo and ConfineCursorToCanvas stay as they are for now.

A wrapper that keeps the old signatures would leave the hidden dependency in place. The shape and placement tools are changing in the same way, so the table stays uniform. Every caller has to be updated: the stroke handlers and the gradient release. The rest of the behaviour stays put: the press is refused outside the clip, and release returns false when both start coordinates are -1. A test should run the gestures on a session other than the global one and check that its clip and its line points are the ones used.